The update check and the main updates object take their window callbacks as a bag of optional `std::function` hooks. Any hook can be left empty, so nothing forces whoever builds the check to answer the "save the project before ending?" question. The constructor even defaults the hooks to nothing, which lets the program end for an installer without making that offer. I want these window needs to be a required interface that the window implements. Building an update check, or the main updates, without providing them should fail to compile, and the update-check tests should keep covering the same behaviour.

Today `TUpdateCheck` takes a `TUpdateCheckHooks` holding a single `std::function<bool()> MayEndApplication`, and the constructor defaults it to `{}`. In `InstallNewVersion` the code asks `hooks_.MayEndApplication && !hooks_.MayEndApplication()`. An empty hook therefore counts as "yes, end", so a missing callback quietly skips the offer to save. `TMainUpdates` has the same problem at a larger scale. Its `TMainUpdatesHooks` carries eight optional functions, and every call goes through a `Run` helper that ignores empty ones.

I'm replacing the hook structs with abstract host interfaces. `IUpdateCheckHost` has a pure virtual `MayEndApplication`. `IMainUpdatesHost` derives from it and from the library's host interface, and adds `EndApplication`. The check and `TMainUpdates` keep a reference to the host, so there's no default and no null test. I considered keeping `std::function` and asserting that it's non-empty, but that only moves the failure to run time. An interface the window implements makes the contract something the compiler checks. It also lets one object serve the check, the library updates and the main updates, which removes the field-by-field copying of hooks between structs.

Other code follows from this. `TMainUpdates` passes `host_` straight into `TUpdateCheck` and `TLibraryUpdates`. It calls `host_.ReadLibraryFiles()`, `OrganizeCabinetModels()` and `EndApplication()` directly, and `Run` goes away. `ImportToLibActionExecute` now takes only the filter, so the library-updates side has to change the same way. `TDownloader::SetProgress` takes the progress object directly. The window class still needs a look, since it has to implement `IMainUpdatesHost` where it used to fill in a hooks struct. I should also search for any other place that builds a `TUpdateCheck`, because the default argument is gone.

In the tests, the fixture used a lambda that captured `this` to count queries and return `mayEnd`. I'll turn that into a small `TEndingWindow` member that implements `IUpdateCheckHost` and keeps `mayEnd` and `endQueries`. `Check()` passes it in as the host. The assertions stay the same. A newer version queries the host exactly once. Answering yes while the host says stay leaves `MustEndApplication()` false, queries once and starts nothing. A refused installer download never queries the host at all.